Following a link today always means a fresh round trip to the server, and the user waits while the page loads from nothing. The browser should be able to load the page the user will most likely open next, out of sight, and show it at once if the user does go there. While unseen, that page must stay quiet and out of the user's way. The browser also needs to hear when the page shown has finished loading, and should be able to look up host names ahead of time.

The BrowserControl interface now loads and collects links only for the page shown. It raises navigate_complete2 as soon as a page starts to show, but it has no event for when the page has finished loading or failed to. So nothing above it can tell when the browser is idle enough to start work ahead. I'm adding pure virtuals Prepare(url), DropPrepared() and ResolveHostsAhead(urls) to the interface, plus a document_complete VoidSignal with its accessor. I'm keeping one prepared page at a time, where a new Prepare replaces the old one. That keeps the contract small and stops hidden pages from piling up. The alternative is a separate hidden browser object exposed to callers, and I'm not taking it: the swap-in has to happen inside Navigate, so the caller keeps a single Navigate path and still gets the usual load events.

The comment has to state the edge cases, because every backend must honour them. The address must be http or https. The hidden page must see itself as hidden and make no sound. It is given up as soon as it wants the user, which covers dialogs, windows, downloads, passwords and permissions; the WebKit download handler will need a check of its own for this. It is used only when Navigate goes to the same address after the page has started to show. A Navigate elsewhere, or any other load, drops it. Since the methods are pure virtual, every implementation changes, including the test fake. The fake records what was prepared, how many times it was dropped and the last addresses whose hosts were looked up, and it gains RaiseDocumentComplete. Tests should pin down when the caller prepares a page, when it drops one, and that it reacts to document_complete.